The dataset class carries state it never uses. A relation cache list is sized in the constructor, but relation columns are not read by this engine, so every buffer's relation slot stays -1. A scratch field buffer is allocated when a cursor is bound and cleared when it is released, yet nothing reads it. Drop this dead state, and make the record-layout and key-filling comments describe what the code actually does.

Right now the constructor resizes FBlobInfoList and also FRelationInfoList (to kCacheSlotsStep entries of 0). BindCursor assigns FFieldBuffer kFieldBufferSize zero bytes, and ReleaseCursor clears it. The RelationsOfs slot in each record buffer is documented as an index into a relation cache. This engine never reads relation columns, so that slot is probably always -1 and the list behind it is never indexed. I'll confirm that by searching the project for FRelationInfoList and FFieldBuffer before removing the members, the kFieldBufferSize constant and their setup and teardown.

I am keeping the RelationsOfs field itself rather than shrinking the record layout. FRecInfoOfs is computed as FRelationsOfs + 4, and changing offsets would touch every buffer and bookmark reader for no gain. The header comment should instead say the slot always holds -1. The comment above FillKey is also out of date: it talks about the i-th column and a returned count, but the function returns void and puts value i into column fieldNos[i]. It should sit on FillKey, not on ClearKeyBuffer. Nothing should change in behaviour. Existing tests on cursor bind and release, key lookup and blob caching should pass unchanged. A quick check that a fresh buffer's relation slot still reads -1 would pin down the documented layout.